In the API key dialog, choosing a source that needs no key (Openverse, Wikimedia Commons) only greys out the key field and its "?" button. The "API Key" label stays, the key-instructions box stays enabled, and "Test API Key" can still be pressed. This suggests a key is still somehow involved. When such a source is chosen, the dialog should say plainly, in the key row's place, that the source needs no key. The key row should be hidden, and the instructions and the key test should be out of reach. Choosing a keyed source again should restore all of it.

Today `showSource` loads the stored key into `Text1` under a signal blocker. It then only calls `setEnabled(keyed)` on `Text1` and `PushButton4`. The "API Key" label is a local `label3` that is never kept. The "Test API Key" button is created through `button()` and its result is thrown away, so `showSource` has no handle on either. `Frame1`, the instructions box, is never touched there. The result is that for a keyless source the dialog still looks like a key dialog, with two greyed controls.

To act on the label and the test button, I need them as members. I'll make `Label3` and `PushButton3` fields, set the same way they are now, and add them to the header. For the message, I want one label placed exactly where the key row sits inside `Frame2`. It starts at the label's left edge and row height and spans the frame's width up to the "?" button's right edge. It starts hidden, because the form opens on a keyed source by default. I'll name it `LabelNoKey` so tests can find it.

The text should come from the source table, not be hardcoded in the dialog. `Sources::dialogTexts()` already gives a `keyHelp` line, which presumably reads like "Openverse needs no key." for the keyless sources; that still needs a check. I'll set the text only when unkeyed and clear it otherwise, so a stale message never lingers. An alternative is to just disable `Frame2` whole. But that leaves the frame's title, "Enter Your RapidAPI Key", with nothing readable under it. Swapping the row for a sentence says more. For the label, `Text1` and `PushButton4` I'll toggle both visibility and enabled state. Hiding takes them out of the focus chain, and keeping them disabled keeps the older `isEnabled` checks in the tests meaningful. `Frame1` and `PushButton3` only get disabled, since the instructions stay on show while the test is unavailable.

Edge cases: switching back and forth must fully restore the key row, and the loop sets both properties every time, so it does. A stored source name this version doesn't know falls back to the first source, which is keyed, so the message stays hidden. Setting the key text under the signal blocker is unchanged, so nothing is written to settings on display.

Tests should cover each stored-source row. For each one, check that `LabelNoKey` is visible exactly when the source is keyless and carries the expected sentence, or an empty string when keyed. Also check that `Text1` is visible when keyed and that `Frame1` and `PushButton3` are enabled only when keyed. Switching sources at runtime should flip the message's visibility too. That means the test file needs `QLabel` included.